Reading a large skin file is far slower than it should be on a virtual machine. Loading it into memory takes many times longer than simply copying the same file. The time goes into filling the freshly reserved read buffer rather than into the read itself. I want whole-file reads of large files to run close to copy speed in such environments. Where the system cannot help, behaviour and results must stay exactly as they are now. Skins are loaded often, so this delay is visible to users.

ReadWholeFile opens the file and stats it. For a regular file it reserves the size plus two bytes, so the line end the split adds never moves the text. It then resizes the buffer to the size and calls ReadToEnd to fill it. Each 4 KiB page of that fresh buffer is first touched during resize or the read, and each touch is a page fault. On a host where faults are costly, as inside a virtual machine, that per-page cost swamps the copy itself.

I could map the file directly, but the text is later rewritten in place (the NewRes.htm names shrink to New.htm) and lives on in a std::string. Asking the kernel for huge pages under the buffer keeps everything else as it is. So I add AdviseHugePages and call it right after reserve and before resize, so the advice lands before any page is touched. madvise needs a page-aligned start, so I round the start up and the end down to the page size from sysconf. I skip buffers under 2 MiB, since they cannot hold a huge page. The call is a hint only: I ignore its result, and where MADV_HUGEPAGE is not defined the function does nothing. That needs sys/mman.h and cstdint.

The rounding needs care. Since size is at least 2 MiB, the rounded end stays above the rounded start. Tests should check that small files, non-regular inputs (size 0) and large files all read back byte-identical. Speed can only be checked by hand on a VM.